When a GPU splitting run stops because the device cut a particle's simulation short, the error always says the window has too many steps and tells the user to shorten the window or the horizon. A model with a binomial noise source that has many trials can use up the device's loop passes just as easily, because each draw loops once per trial. In that case the message points at the wrong cause. The error should name the binomial source, its trial count and the number of steps, and suggest lowering the trials, so users can fix the real cause.

Right now `check_split_scores` takes the scores and the round. For each NaN score it compares the bits with `kCutShortScoreBits`. On a match it returns one fixed message: the window has more steps than the device runs in one pass. That was fine when the only loop able to run out of passes was the step loop. The shader comments already say that a sampler's loop can be cut too, through `draw_fault`. The binomial sampler in particular draws one uniform per trial, and `gpu_family` only refuses counts above `kGpuBinomialTrialLimit`. So a source that is allowed but large, say a thousand trials, can be what spends the passes, even in a short window. The user then gets advice that does not help.

The host already holds everything needed to tell the two causes apart. I'll gather it in `check_rare_event_gpu` into a small `SplitStepLoops` value. It holds the steps that draw after step 0 (`wl - 1`) and the kernels' own passes per step. Each step writes its trajectory row and checks its margin's precision, one pass per variable each, so that count is `2 * variables.size()`. It also holds the binomial source with the most trials and its count. I collect these in the loop that already calls `gpu_family` on every noise source, picking out `kGpuBinomialFamily` entries, which means the literal 15 there should become that name. Then `SplitRun` carries a reference to the struct and passes it on to the check.

The rule is simple. If a binomial source exists and its trials are more than the variable passes, the trials are what used up the budget, so I name source, trials and steps and suggest lowering the trials before shortening the window or horizon. Otherwise the old window message stands unchanged. I considered trying to work out the device's actual pass cap and deciding exactly which loop ran out. But the cap belongs to the device, and it gives no sign of it. Comparing the per-step cost of the trials with the kernels' own per-step passes is a heuristic I can explain, and it needs no knowledge of the device. A strict `>` means ties fall back to the window message.

Edge cases: models with no binomial source leave `binomial_source` empty and keep the old text. The header gives the new parameter a default of `{}`, so existing callers and tests that pass only scores and round still compile and behave as before. A NaN without the cut-short payload still goes down the ordinary NaN path. Only the highest-trial binomial source is reported, and that is enough to name the main cause.

Tests should call `check_split_scores` with the cut-short score and a loops value of 70 steps, 2 variable passes, source 1 and 1000 trials, and check the exact new message. Then they should drop the trials to 2 and check that the window message comes back. They should also confirm the old two-argument call still yields the original text.